The player tests wait on a shared timeout constant from the test harness, and its name, `Patience`, does not match the naming the rest of the project is moving to, where constants carry a `k` prefix (other tests already use names like `kWait`). The name should follow that convention everywhere it is declared and used. The player-controls tests, the FLV player tests and the main-window player tests must all build and behave exactly as before. The aim is consistent naming across the suite, so no stray old name remains.

The harness header defines `constexpr int Patience = 30000;` inside `PlayerHarness`. Its comment says the value is long enough for an engine under the sanitizers on a busy machine, and that the waits end as soon as the condition holds. Every `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` in the player-controls tests passes `Patience` as the upper bound. The tests cover the strip following the pointer, the strip buttons pausing, seeking, setting volume and muting, the keys for volume and mute, full screen and back, and playback without a sound device.

The problem is only the name. The project names constants with a `k` prefix, and the DC test already uses `kWait`, so `Patience` stands out. I will rename it to `kPatience` at its definition and keep the value and the comment as they are. The waits do not change in meaning.

I could leave a `Patience` alias in the header for a while, but that would keep both spellings in use, which defeats the point. Every user is a test that builds along with the harness, so a single rename with no alias is simpler and leaves nothing behind. I will also leave the explicit timeouts as they are. Dropping them for the macros' default timeout would shorten the waits that the sanitizer builds depend on.

In this file the work is mechanical: each `Patience` argument becomes `kPatience`. I must not touch the conditions or thresholds, such as `Position() > 0.2`, `Duration() > 11`, the 0.5 tolerance on the three-quarter seek, `Volume() - 25 < 3`, the 95/90/100 volume steps and the `Position() > 0.3` after leaving full screen. This file probably brings the name in through a using-declaration or the namespace in its preamble. I need to check that and update it, because a stale `using PlayerHarness::Patience;` would fail to compile.

Other users need the same rename. The FLV player tests use it in decodesAndDraws, waitsOnFirstFrameWithoutAutoStart, pausesAndResumes and seeksByKeys. The main-window player tests have a `using PlayerHarness::Patience;` line and use it in CheckMoving. That file is also changing in other ways. It moves to a `LastVideoFile()` getter with `setLastVideoFile`, and to `MessageIcon`/`MessageButton` types in place of the `QMessageBox` enums. The DC tests move from a page-address provider to `setPageAddress`. None of that belongs to this rename, but it builds together with it, so I will keep the edits in the shared test files consistent. Finally I will grep the whole tree for any remaining bare `Patience`, including comments that mention it.

No new test is needed, since behaviour does not change. The check is that the test targets compile and the existing player-controls, FLV player and main-player cases still pass with the same 30000 ms bounds.